A test file defines its own writer class. It is a CGUIStreamWriter that sends every value the framework writes into a zvtest::StreamBuilder, and it is private to that file's anonymous namespace. New tests for the dialog converter need exactly this writer too, for comparing what the framework writes with a builder's output. Right now the only way for them to get it is to copy the class. I want one shared definition that every test can include, and the existing test should use it unchanged in behaviour. That way there is only one copy to keep in step when the stream-writer interface changes.

The test file declares BuilderWriter in an anonymous namespace. It derives from CGUIStreamWriter and is constructed with FILE_TYPE_XML, little endianness and 8-bit alignment. Each WriteX override forwards the tag and value to the matching StreamBuilder call. Colour goes through kValue.uiColor, and strings and Vok_String comment tags are passed through zvtest::Utf8. WriteBinary and WriteStreamingFileHeader do nothing. SetFileEndianess and SetFileAlignment return false. GetFileSuffix returns an empty member string. The comment says it is the framework's own writer and is active while it exists, so that behaviour presumably comes from the CGUIStreamWriter base.

The converter tests now include "BuilderWriter.h" and need this same class. Keeping it file-local would mean two copies that must match every override, and the CGUIStreamWriter interface is wide enough that they would drift apart. So I am moving the class unchanged into a header, in namespace zvtest next to StreamBuilder. Here I include that header and bring the name in with "using zvtest::BuilderWriter;" inside the anonymous namespace, so the existing uses in the file keep compiling without edits. I considered a test-support base class instead, but that adds nothing. A plain header is what the other test already expects.

Because the class will live in a header that several test files include, every member stays inline in the class body. There must be no out-of-line definitions in the header that are not marked inline, or linking will fail with duplicate symbols. The header also has to include what the class body uses directly: the CGUIStreamWriter declaration, StreamBuilder, the zvtest::Utf8 helper, Vok_String and the file type, endianness and alignment enumerators. It cannot count on includes that this file happened to pull in first. I still need to check whether the test build needs the header's directory added to its include path.

No new test is needed for the move itself. The existing tests in this file, which compare output through the Part builders, should pass unchanged, and that shows the writer behaves the same. The converter tests then exercise the shared copy from a second translation unit, which also confirms the header is self-contained and links cleanly when included more than once.